Three controls, TCnAAGraphicControl, TsuiCustomButton and TsuiEdit, each write out the same ShowHint, SetShowHint, ParentShowHint and SetParentShowHint accessors over the framework's hint rules. Those copies can drift apart. The hint property surface should be defined once and shared, and its names and behaviour should stay the same for callers.

Today each of the three controls defines four one-line members that forward to framework::ShowsHint, SetShowsHint, FollowsParentShowHint and SetFollowsParentShowHint, passing *this. The bodies are identical, and so is the comment about Hint following the parent's choice. A fix to one copy would not reach the others. The classes share no base that could hold these members: one derives from WindowlessControl, one from RenderedControl, one from Rendered<QLineEdit>. So I am adding a CRTP mixin in the framework header. It is a template on Self that downcasts itself to the control and hands the QWidget reference to the existing free functions. I prefer this to a macro because it is ordinary typed code. It also avoids virtuals and needs no change to the base hierarchy.

Each control adds the mixin as a further base and drops its own four members. Hint, SetHint and m_hint stay per class. The cast only compiles when Self is a QWidget subclass, which holds for all three. A test should check that setting ShowHint on each control makes ParentShowHint false. It should also check that setting ParentShowHint true goes back to the parent's value, as it did before.